Test coverage of the display is scattered and duplicated. The sweep core's test also carries the table for how a sweep is laid out: step length, point count and spacing per window and rate. The same plot layout-pass counter is copied into more than one test and the scripted run. I want each check to live in one place, with the layout table next to the display model it describes, and the sweep core test limited to its hot path.

Today TestSweepCore opens with layOut and layOut_data. Each row gives a window and rate, calls SweepCore::layOut and checks stepLength, pointCount, that the count stays under SweepCore::Capacity, that time(0) is zero, and that time(points) matches points times the spacing. The rows pin the edges that matter: 4.095 s at 1 kHz still keeps one sample per point, 4.096 s switches to pairs with a step of 4, 10 s at 200 kHz uses a step of 1024, and a zero rate gives no points. That is the layout's contract as the display model sees it, so the table belongs in the display model's test rather than the core's. The rest of this file (pairs keeping extremes, trigger, display filter, baseline means, rescaling) stays, and the header comment should say where the layout table went. I still need to check that the display model's test carries every one of these rows, especially the 4.095/4.096 boundary and the no-rate case, so moving it drops no coverage.

The same cleanup touches the layout-pass counter. The plot-tab test and the scripted run each define their own LayoutCounter. One counts in int and the other in quint64, and ScriptedRun holds it only as a QObject pointer. With one shared class whose count is unsigned, the plot-tab test has to compare passes against 20u. ScriptedRun::parse's chain of per-flag branches is being flattened at the same time.